FileReference and FileReferenceList are only inert placeholders, so a movie that opens a file dialog never hears back and waits forever for an answer. The player has no file dialog to show. Such dialogs should be answered as cancelled (onCancel) after the frame's scripts, as Flash answers asynchronously.

Right now flash.net.FileReference and FileReferenceList are installed as inert classes in the flash.net package. A call like browse does nothing, and no listener ever gets called. I want a real answer: cancelled, because there is nothing to pick from. I won't call onCancel inside browse itself. The movie expects browse to return first and the event to come later, so I'll queue the owning object in the Vm beside the pending loads. Runner::endFrame then answers the queue once the frame's scripts have run. That happens before finishInits, in the same place the other end-of-frame callbacks run. The queue has a cap. Queuing reports false when too many dialogs are open, so the caller can probably pass that back as browse's return value.

The queued owners must be GC roots in markRoots. Otherwise a FileReference that the script has already dropped could be collected before its onCancel fires. The inert entries for FileReference and FileReferenceList have to go so the real classes take their place. Tests should pin down three things. onCancel must not fire during the browse call, and must fire after that frame's scripts. A dropped owner must still get its answer. Going over the cap must report false.